The system-call result type, the one carrying 0 or an errno captured right where a call returned, lives in the header for open files and directories. Other code wants to report results the same way without pulling in that whole header. It should become a shared type with its own home, and every caller should use it.

Today `Status` is declared in the file and directory header. It holds an `error` int plus `ok()`, and it is `[[nodiscard]]`. Every system wrapper returns it: `open_user_directory`, `open_beneath`, `create_unnamed`, `SystemFile::close`, `free_space`, and the Windows helpers `last_error` and `open_directory_path`. I'm moving it to its own header, "os/outcome.h", as `Outcome`, with the same shape. The old header includes the new one, so anything that only needs the result type can include the small header. I'm renaming it rather than keeping a `Status` alias, because a clean rename makes missed spots fail to compile instead of lingering. "Status" is also generic enough to probably collide with other names.

In this file the directory cache keeps the same logic. `open_level_below` and `open_entry_directory` still check `ok()` and pass `opened.error` back in the `DirectoryResult`. Only the declared type of `opened` changes. The POSIX and Windows implementations need the same mechanical rename.

I still need to check that `Outcome` stays `[[nodiscard]]` so unchecked closes keep warning, and grep for any remaining `Status` uses. A build on both platforms is the real test. Existing tests that check error codes like EXDEV or ENOTDIR should pass unchanged.